On Windows, once the updater has downloaded a package and checked its hash and signature, nothing stops another process from writing into it, renaming it or deleting it. The same holds for each file while the unpacker hashes it and copies it. A file can therefore change between being checked and being used, and what gets installed may not be what was verified. The file that was checked should stay exactly as it was for as long as the run needs it. Readers such as virus scanners or a parallel comparison must still be able to open it.

Today the Windows file layer opens files only long enough to read, copy, rename or delete them. Nothing stays open between operations. So the hash computed in PackageUnpacker::Unpack and the signature check after the download both describe bytes that another process could replace a moment later. On POSIX we cannot prevent that, and the hash is checked instead. On Windows the sharing mode of an open handle can prevent it. If the handle has GENERIC_READ access and shares FILE_SHARE_READ only, no other process can open the file for writing or for deletion. A rename needs delete access, so it is refused too.

I will add a virtual Hold to Files that does nothing by default, and override it in Win32Files. The override opens the file with CreateFileW, sharing reading only, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is held as the link itself. Readers that share writing and deleting can still open the file. Only a process that already has it open for writing makes the open fail with a sharing violation. For that case I retry with kRetryPause until kBriefHoldSpan runs out, as Rename already does, and then throw a Win32 error.

The handles live in a map keyed by the uppercased path, behind a mutex, because Windows paths are case-insensitive. Our own process must still be able to delete, rename and remove what it holds. Delete and both ends of Rename first let go of the hold on the exact path. RemoveFolder lets go of the folder and everything under it. Since the map is ordered, that is a lower_bound on the key with a trailing backslash, then erasing while the prefix matches. The handles are moved into a local vector, so CloseHandle runs after the lock is released, not while other threads wait on it. Holding the same path twice replaces the old entry, and the old handle closes. An empty map returns at once, which keeps the common case cheap. When the Win32Files object goes, the map goes with it and every handle closes.

The callers are Download::ScaricaAggiornamenti, which holds the package right after it arrives and before PackageVerified, and the unpacker, which holds each file before it digests it. Copying only reads, so it is not blocked by our own handle. I still need to check that every other place that writes to a held file goes through Delete or Rename first. Otherwise our own hold would block it.

The test helper process gets an "A" query. It tries to open the file for writing, then move it aside and back, and reports both error codes. A test should confirm that after Hold both attempts fail with a sharing violation, and that the "R" reader still succeeds. It should also confirm that Delete, Rename and RemoveFolder on held paths succeed, and that Hold throws when another process keeps the file open for writing.